Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (for example `pricing/PricingScale.h` sits before the `pos/` headers), empty bodies are written as `{}` rather than `{ }`, trailing comments are padded into columns, and a number of statements run past the line width. Running the project's formatter over these files therefore produces noise that buries real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does, so later changes stay small and readable.

The concurrency test in this file sets up a shop, prepares rounds with `prepareRound`, and races a `QuickPosSession` sale against a receipt removal from `ReceiptSession`. None of that logic needs to change. What needs work is the layout. The include block lists `pricing/PricingScale.h` ahead of `pos/QuickPosSession.h` and `pos/QuickPosSettings.h`. `YesPrompter::info` has an empty body written `{}`. Both worker lambdas end with a `catch (const std::exception &) {` whose closing brace sits on the next line. Several lines are too long: the `supply` INSERT, the `addProduct(...).status` assignment, the `d.sell` initializer and the `others <<` message with its chained `.arg` calls. The `sold` column comment is also padded with spaces so it lines up with the `received` comment above it.

The other test files changing alongside this one show the same problems. One has `core/LotCost.h` and `core/SqlDialect.h` out of order. One has a scattered include list that puts `core/CreditNoteLinks.h` and `core/FormatFloat.h` among the `pos/` headers. One has a constructor with an inline `{}` body and long `QTest::newRow` chains. So the fix is to apply one style consistently across the test sources, not to patch this file alone.

I plan to let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again, and matching the tool exactly is what makes future formatter runs quiet. As a result I accept its choices even where they look a little odd. The `others <<` expression becomes one `.arg` per line. The `QVariantMap` in `prepareRound` puts each binding on its own line. The `catch` with an empty body collapses to `{ }` on one line. The nested ternaries that map `AddOutcome::Status` and `LineOutcome::Status` onto `Result` keep their aligned `?` and `:` columns, which the formatter preserves.

The risks I need to check are narrow. Reordering includes is only harmless if each header is self-contained, so I want the build to confirm that `pos/QuickPosSession.h` does not quietly rely on `pricing/PricingScale.h` being included first. The SQL text inside each `QStringLiteral` must stay byte-for-byte the same. Only the wrapping around the literal and between adjacent string pieces may move, never the contents. That matters because the INSERT into `order1` binds `:t` twice, and a broken fragment would still compile but fail at run time. The Thai and Lao literals in the sibling files must also survive unchanged in their encoding.

Nothing outside the test sources should change. If a formatter configuration already exists, I reuse it. If header sorting is not enabled there, that setting probably needs a look, because the include reordering depends on it. Any other test files with the same drift are probably worth formatting in the same pass so the tree is consistent.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test keeps its previous result, with the row counts in the concurrency test unaffected. A second run of the formatter over these files should then report nothing left to change.